The NNI routine in the rooted-tree code names its per-species pointer to the heads of the speciation lists `spec`. The loss-cost derivation in the same area uses `spec[t]` and `dup[t]` for per-node counts, so one short word means two different things and the NNI relinking is hard to follow. Rename the local so it clearly reads as a list head, and make the derivation's notation plainly about counts, with no change in behaviour. The reconciliation tests also carry identical copies of their setup helper and build their deepest caterpillar gene trees by quadratic string concatenation. Share that setup and build those trees in one pass.

In `RootedTree::nni`, each gene tree gets `short* spec = mspec[gi]`. `spec[s]` is the head of a singly linked list of gene nodes mapped to species node `s` and classified as speciations, threaded through `g->specnext`. `dup` plays the same role through `dupnext`. The routine marks c's members as `ASPEC` or `ADUP` and resets a's to `UNSET` before reclassifying them with `_nniupdate`. Unless it recomputes, it counts `ddup` and `dloss`. It then relinks: c's old chains become the tails of a's new lists (`aspec`, `adup`), `place` sorts a's old members between a and c, and the heads are written back. The `length` lambda and the `speciespostorder` callback walk the same lists again.

The trouble is the name. Near `_outdlcost`, the comment writes `spec[t]` and `dup[t]` for speciation and duplication counts, while `nni` uses `spec` for list heads. Alongside it sit `aspec` and `cspec`, which are single head values, and `specnext`, which holds links. A reader moving between the two routines can easily take `spec[a]` for a count. I rename the local to `sphead` so that it reads as a list head. In the comment I write `sc` and `dc` and say once that they are speciation and duplication counts. Then neither place borrows the other's vocabulary.

I keep the rename local. `mspec` is used outside this function and probably means "matrix of speciation heads" in other places as well. Renaming it would spread the change for little gain. I also leave `dup` as it is. Its pairing with `dupnext` already reads reasonably, and renaming it alone would not remove the clash that matters. `aspec` and `cspec` stay too. They are scoped to the relink step, and with `sphead` next to them they read as the new heads for a and c.

Behaviour must not change. Every use of the old local has to move over: the marking loops, the `dloss` loop, the `lcamap` reassignment, the initial value of `aspec`, the `place` loop, the two write-backs, and the two counting lambdas. If one is missed, the compiler should reject it, because `spec` is no longer declared. I still need to check that no member or outer-scope name `spec` is visible inside `nni`. A stray use could otherwise bind to it silently.

On the test side, three files each define the same `prepare` (setdepth, clean, setlcamappings), so it moves into a shared header. The deepest-gene-tree tests build a caterpillar by repeatedly writing `g = "(" + g + ...`. Each iteration copies the whole string, which is quadratic in `MAXGENELEAVES`. A one-pass template builder in the random-trees header replaces it: it writes n−2 opening parentheses, then leaf 0, then `,leaf)` for each middle leaf, and wraps the final leaf. The text must be byte-identical to the old output, and the leaf picker must be called in the same order. The tests that draw from `rng()` then consume the same sequence, because indices 0 and n−1 return fixed names and only the middle indices draw.

The existing NNI and DL-cost tests pin down the rename, since their expected costs should hold unchanged. For the builder, the deep tests should still parse and give the same results as before. A small check that the builder's output for a few n matches the nested form would catch any off-by-one in the parentheses.